Each request from the player's link is drawn in the console window before the player gets its answer. When the player sends many events in one tick, the player stalls on redrawing. The answer should go back as soon as the request's MIDI is out. The display should catch up a few milliseconds later, with following requests folded into one redraw.

Today the LinkServer callback in Console_run calls Console_proc with WM_PLAYER_MIDI and returns its result. Whatever that request displays, lamps, status, notes, is drawn synchronously before the link answers. The player waits for each answer, so every request pays for a redraw. I want a named entry point, Console_playerrequest, beside Console_ending. It wraps Console_proc between WindowDisplay_holdbegin and WindowDisplay_holdend, so the MIDI still goes out at once and the drawing is deferred. Console_run then passes that function directly to LinkServer. The console_proc header needs the declaration and this file needs the window_display include.

I don't reuse the existing batching alone because a batch ends inside one call. Holding has to span several requests and be flushed by a timer started by the first kept request. That way a steady stream still gets drawn. A pause must flush first, which is why Window_pause changes too. The return value of Console_proc must pass through unchanged. A test should send one request and check that the MIDI was sent and the lamp is not yet redrawn. After the event loop runs, the lamp should show the new value.